The sources are hand-formatted inconsistently. Trailing comments use varying spacing, declarations wrap at a narrower width than the project uses elsewhere, and short switch cases sit on one line. We want the code to match the project's clang-format style so that diffs stay clean and formatting stops being a review topic.

This header is one of several files where the layout does not match what clang-format would produce. The anchor comment after MemX and MemY is separated by three spaces, not one. The declaration of Measurement::drawing is wrapped after labelSize even though the full line fits within the configured column limit. Neither affects behaviour. Running the formatter over the file joins the declaration onto one line and normalises the comment spacing. It leaves the signature, the defaults (MemX and MemY of -1, exists false) and box() untouched.

In the test files that change alongside it, the tabular QTest::newRow data blocks are deliberately hand-aligned. Reflowing them would hurt readability, so I fence those blocks with clang-format off and on rather than fight the tool. No test needs to pin anything down because nothing semantic changes. A clean build and an unchanged test run, plus the formatter reporting no further diffs, are the check.